Printing and on-screen drawing each decide a cell's colours and split its text into lines, and they do it separately. The rule is the same in both: the cell's colour wins, then the column's, then the row's, and lines end at CR with CR LF counting as one break. Because the code exists twice, a fix to one can miss the other, and the printout could stop matching the screen. I want one shared definition of these rules and of the column description, so that paper and screen stay in step. What gets drawn today must not change.

The printer draws cells in three places: drawRow, drawSpan and drawLines. In each, the colour choice is written out by hand. drawRow's empty overflow cell tests CMyHyoCom::isColourIndex on cell.back, falls back to slot.backColour, and then tests the result again to choose between background() and rowBack. drawSpan repeats this pattern for both the back colour and the fore colour. drawLines splits lines itself. It scans for '\r', skips one '\n' after it, stops when lineTop reaches y + h, and advances the line pitch on empty lines without drawing them. It also finds '\r' a second time with std::find to decide whether a number may be right-aligned. GridPainter does all of this again for the screen, with its own loop and a special case for the last segment.

The printer also has a private Slot struct whose fields are column, x, width, numeric, textColour and backColour. That is almost the screen's ColumnSlot, except that one field is called numeric where the screen's is rightAligned, and afterJump is missing. Keeping two structs is why the logic cannot be shared. My plan is to move ColumnSlot into a shared CellLayout header, next to a small CellLayout helper. Slot in the printer becomes an alias for ColumnSlot. pageSlots then builds a ColumnSlot: rightAligned is set from columnKind == NumericKind, and afterJump is false, since a printed page has no frozen-column jump. The initializer is positional, so the field order must match exactly. I considered keeping both structs and sharing only free functions. That would still leave two names for the same idea, and every later change would have to be made twice.

The helper needs two parts. The first is colourIndex(cellValue, columnValue). It returns the cell's index if that is a valid colour index, else the column's if that is valid, else a negative value. Callers then test with >= 0 and choose the row colour or default otherwise. Values outside 0..31, such as -1 or the store's "no colour" value, must fall through. The second part is a line iterator. Its next() fills a CellLine with start, length and a last flag, and oneLine() reports whether there is no CR. The screen loop relies on last to stop before the final segment, which it handles separately for right alignment.

The edge cases have to match the old printer loop exactly. Empty text yields one empty line. A trailing CR yields an extra empty final line, which matters only because it still costs a line pitch before the height check. CR LF is one break, and a lone LF is not a break. A CR followed by other text does not swallow that text. The height check must run before next(), so that lines below the row are not consumed or drawn.

In drawLines, the right-align test becomes slot.rightAligned plus lines.oneLine() plus isNumberText. I want the comment to point at ColumnSlot::rightAligned for why paper still asks for a number. The screen-side comments should note the differences that stay: on screen the right-aligned line sits 4 pixels inside the cell and is clipped, while on paper it sits 1 scaled pixel inside and is not clipped. Any other user of the old ColumnSlot location probably only needs the new include, but that is worth a check.

Tests should cover colourIndex precedence with valid and out-of-range values, and line splitting of "a\r\nb", "a\rb", "a\r", "\n", and empty text. They should check oneLine, and that the last flag is set only on the final segment. On the printer side, only one-line numeric text in a number column is right-aligned, and lines stop at the row's height.